Build state in tarvo lives in one process-wide object: the build status, the stop request, whether to keep temporaries, the requested targets and the pending default target. Any component that reads or writes that state is hard to test. Each fixture has to reset it before and after every test, and a leftover value can quietly change the next test's result. The state should instead belong to the objects that own a run, so that every test builds its own isolated setup and checks status and stopping on that setup, not on a global.

Today the make tests reach into `runState()` everywhere. The fixture resets it in `SetUp` and `TearDown`. Assertions read `runState().buildStatus` and `runState().stopRequested`, and the cycle and depth tests check that `context.chain` is empty after a failure. `MakeContext` is built from just the rule table and the platform. That means the walk's outcome, whether a run succeeded and whether it was told to stop, never sits on the context. It sits in a singleton shared by the parser, the command runner and the driver.

The root cause is that status, the stop flag, temporary-file policy and default-target selection were all parked in one global for convenience. That convenience is what makes every fixture carry reset boilerplate. It also leaves tests able to pass or fail depending on order. The parser tests even have a case, ParsesTheWholeFileEvenWhenPassOneFailed, that seeds the global with status 3 to check an interaction that only exists because of the sharing. With the parser returning its own status from `parseRules` and exposing `defaultTarget()`, that test has nothing left to pin down, and I drop it.

I considered a lighter fix: keep the global and just pass a reference to it around. That would still leave one shared mutable bag, so I'd rather split it by owner. File times go into a `FileTimeCache` over the platform. Running commands goes into a `SequentialExecutor`, which takes the cache and a keep-temporaries flag at construction instead of reading `runState().keepTemporaries`. `MakeContext` is then built from the rule table, the cache and the executor, and it answers `status()`, `stopped()` and `depth()` itself. Exposing `depth()` rather than the raw `chain` also stops tests from depending on how the chain is stored.

Each fixture now builds its own `FileTimeCache files{platform}`, `SequentialExecutor executor{files, false}` and `MakeContext context{table, files, executor}`, and the reset hooks go away. Member order matters here. `files` has to be declared after `platform`, and `executor` before `context`, because each is built from the ones before it.

The same reshaping touches other places. The command-runner tests move to calling `rule.runCommands(target, context)`. The keep-temporaries case builds a second executor and context with the flag set rather than flipping a global. The "nothing runs after an earlier failure" case now fails a real command first instead of seeding a status. The driver loses its private file helpers and the `runState()` setup, and instead wires the cache, the executor and option-driven macros itself. The interrupt cleanup that checked `keepTemporaries` probably needs to get its policy from the executor or the options now, and that still needs a look.

For the make tests, the behaviour to pin stays the same. After WalkGoesOnAfterAFailureButNoCommandRuns, `context.status()` is 2 and `context.stopped()` is false. After a direct cycle or a chain more than 1000 levels deep, `status()` is 1, `stopped()` is true and `depth()` is back to 0, and after the cycle a later `make("c")` starts nothing. A chain within the limit and SameRuleForAnotherNameIsNoCycle must leave `stopped()` false. Because each test now owns its context, a stop in one test can no longer leak into another, which is exactly what the isolation is meant to guarantee.